When a WAV file's data chunk uses a codec tag that the decoder library recognises but cannot really decode (for example 0x0070, a speech codec), converting it to WAV or MP3 "succeeds" and leaves an empty output file, with no error reported. The user is led to think the job worked when nothing was decoded. Such a source should be reported as a failed conversion, so the user finds out at once. Sources that do decode, including ADPCM files that end partway through their last block, must keep converting exactly as they do now.

RunChunks reads the source in chunks into the first stage. It calls ConvertChunk, passes the output on, and at the end runs a final ACM_STREAMCONVERTF_END flush. When something was written it returns as a success. Otherwise it goes down a fallback path that keeps what fitted and writes a header saying so. Nothing checks whether the first stage made any output at all. A codec the library names but cannot decode probably gives back zero bytes for every chunk, and the job then ends as if it had converted a silent file.

I want a failure exactly when we fed the decoder real input and it gave back nothing. So Chain should keep two running totals. One is the bytes read from the source, added up next to the existing ch.remaining bookkeeping. The other is what the first stage produced, summed from StreamHeader.cbDstLengthUsed after each ConvertChunk, including the final flush call. After the loop, if the run counts as written, the source was a WAV, bytes were read, and nothing decoded, I throw EACMConvertor with a clear message. Measuring the first stage, not the output file, keeps the test to the decoder. A later stage or the header handling cannot hide the fault.

This has to be opt-in per Chain. The flag defaults to false, and only WavToMp3 and WavToWav set it when they build their Chain. Other source kinds (MP3 input, for instance) may legitimately produce nothing at start-up, or have their own rules, so I leave them alone. The flag and counters get default member initialisers, so the existing aggregate initialisers elsewhere keep compiling. The two WAV call sites just add a trailing true.

Edge cases: a source with an empty data chunk has ch.read == 0 and is not a failure. The check only runs on the written path, so the existing fallback for unfinished runs is unchanged. Tests should build a WAV with format tag 0x0070 and some nonzero data and expect an error rather than a finished file. A regression test should check that ADPCM files cut inside their last block still decode sample-for-sample against ffmpeg, with no errors reported.